In a layered (ONIOM-style) model, the system in /Mol/ can hold point charges of atom type PtChg. The DFT quadrature treats them as real atoms today. They get radial shells around them, and they get a cell in the Becke partition, so they take weight away from the real atoms' points. A point charge carries no basis functions and no electrons. The grid, its weights and the weight derivatives should therefore be those of the real atoms alone. Every DFT path that builds a grid (Fock, TD response, forces, and the density-fitting step) should ignore the charges. Otherwise energies and gradients come out wrong.

Today `BckPart` takes every one of the `NAtoms` centres as an owner of a cell. `weight` sums P_b over all b, and each P_b multiplies `bckcel` factors over every other c. `dlnw` builds `Cel[b]` for all b and then forms derivatives over every pair. `molgrd` lays radial shells and Lebedev points around each atom. A point charge in the list therefore gets its own grid and shrinks the neighbouring atoms' cells. The partition has no notion of a centre that should not take part.

The callers hand `Mol.IAn` straight to the quadrature (`nin3su`, `CalDSu`, `CalDFx`, `caldfrc`), so the atom type is lost before it reaches the grid code. I see two ways to fix this. I could thread `IAtTyp` through every grid routine. Or I could encode "no cell" in the atomic number the grid already receives. The second is much smaller. Atomic number 0 already means "no nucleus", and the grid code needs nothing else from the type. I'll add a helper that copies `IAn` and sets the entry to 0 where `IAtTyp` is `PtChg`. The grid code will then treat any atomic number below 1 as absent. The callers in the DF step, `fofdft`, `tdxcax` and `D2ESPD` switch to the helper's vector. Other grid callers probably need the same treatment, and that still needs a look.

Inside `BckPart` I'll keep a per-atom flag `In`, set in the constructor as `IAn[a] >= 1`. The charge keeps its index, so the `N*N` layout of `Adj` and `RInv`, and the derivative array of length 3N, are unchanged. In `weight`, an absent b is skipped in the sum, and an absent c contributes no factor. In `dlnw`, the first loop must reset `Cel[b]` to 0 before it skips an absent b. `Cel` is a mutable member that is reused across calls, so a stale value could otherwise leak into the second loop. The second loop also skips absent b and c explicitly. That way the charge's derivative slots stay at whatever the routine initialises them to, presumably 0, and no term involving the charge is added. `bragg` is still called for Z=0 in the constructor and feeds `Adj`. I need to check that it tolerates 0, but those `Adj` entries are never read for absent pairs anyway. In `molgrd` I'll skip atoms with `IAn[a] < 1` before building their shells.

Some edge cases. An `Own` that is itself a point charge never occurs, because `molgrd` lays no points around it. `dlnw`'s special handling of `Own` only matters for real owners. Ghost atoms with Z=0 that carry functions would now also lose their cells. I should check how the program represents ghosts, since it probably passes them with a different number or type. The header comments on `molgrd` and `BckPart` should state the new rule.

The test should put a charge with `PtChg` among water's atoms, at index 1, and check the following. First, the helper returns {8,0,1,1}. Second, the grid from the four-centre list matches water's alone point for point in X, Z and W. Third, the owner indices are shifted past the charge. Fourth, `weight` and `dlnw` for a real owner agree with the three-atom partition, with the charge's derivative slots exactly 0.

Tolerances should be tight but not exact, because skipping atoms can change the summation order slightly.